The demo site accepts new options that set thresholds for when challenges, login, the new layout and blocking kick in. Nothing checks that bad values for these are rejected. Negative or non-numeric values should be refused at startup, the same way the other numeric options already are. Startup should never quietly run with a nonsense threshold.

The test RefusesAnOptionValueThatIsNotANumberInRange walks a table that pairs each option with values the site must refuse. Options like --hotlink and --picture-rate-limit list "-1" and "x" as bad values, and --picture-bytes lists "0". The four threshold options --challenge-from, --login-from, --new-layout-from and --block-from are probably parsed by the same range-checking path. They are still missing from the table, so nothing would catch it if they took negative or non-numeric input.

I'm adding each with "-1" and "x". I'm leaving out "0" because a threshold of zero probably means "from the start" and should be accepted. That matches how --hotlink is treated, not --picture-bytes. I should check that the parser's lower bound for these options really is 0, so the test states the intended range. Upper bounds stay unpinned until the parser defines them.